An audit over segments (--segments) currently refuses --since with a usage error. A user whose ledger has rotated into several segment files cannot prove that it still extends a checkpoint they made earlier. The segmented audit should accept a checkpoint note given with --since and check it across the segments, the way a single-file audit does. When a new checkpoint is made, it should take the note's origin unless --origin is given. A checkpoint line of the earlier form should be refused with a clear message.

Today check_segments_options returns "--since does not apply to --segments". LedgerAudit::run hands a segments request straight to run_segments_audit, so load_inputs never runs: no since checkpoint is loaded, no signature is checked, and the segments path loads the signer key itself. I want the segments branch to call load_inputs first, like the other paths. Then I pass the options, since_ and key_ on to run_segments_audit in a SegmentsInputs bundle. That drops the key loading from report_checkpoint. Only a note form of --since can be proven, because the walk compares the tree root at the note's size and the chain head. So run refuses a since whose checkpoint.note is empty and names the file with display. load_inputs must then skip its line-form notice for segments, or the user would get a notice followed by a refusal.

Elsewhere, the segments walk has to build the tree whenever a note is present, watch the root at note->size (a size-0 note gets the genesis head), and compare at the end. The JSON and error text must carry since. report_checkpoint uses --origin, otherwise the note's origin. Tests should cover a matching note across segment boundaries, a mismatching root, an old-form line being refused, and --live with "-" still giving a usage error.